Packing an archive folder with zip accepts any folder given as a plain string. It also clears out an old zip by joining that string to the zip name. Meanwhile, the compress job already works with an archive-folder object for its other file steps. I want zipping to run against that same archive folder, so that all of the compress job's file handling on the backup disk goes through one consistent view of the folder.

Today ZipFileList takes sFolder as a string that is expected to end in "/". It builds the list path from it and calls RemoveArchiveFile on sFolder + sZipName before running zip. CompressArchive already constructs a TArchiveFolder from archive.TargetPath and uses it for ArchiveRowsAreSafe and ZipHoldsEveryFile. However, it passes the raw path to ZipFileList, and on failure it removes the zip with RemoveArchiveFile(path + zipName). That gives two ways of naming files in the same folder. I'll have ZipFileList take a const TArchiveFolder&, derive sFolder from folder.Path() for the list check and runZip, and replace the old-zip removal with folder.Remove(sZipName). CompressArchive then passes folder and uses folder.Remove(zipName) for cleanup. The ArchiveFiles include in the zip source probably becomes unnecessary, and the header needs the ArchiveFolder include.

The zip test has to construct TArchiveFolder(folder) for both calls. It should still pin down the exact argument string for each dot-size case, plus the srFailed result and the "file not found" log line when the include list is missing. That confirms Path() keeps the trailing slash the old string carried.